When a Slider has no nudge buttons, calling setToolTips puts the tooltips on the wrong widgets: the slider gets the "down" text instead of its own. Each tooltip should reach the widget it is meant for, whether or not the buttons are present.

Right now setToolTips assumes the layout always holds down button, slider, up button at positions 0, 1 and 2, and it pairs each text with layout_->itemAt(index). That only holds when both nudge buttons exist. Without them, the slider sits at index 0 and receives the down tooltip, and its own text is probably dropped, since no widget is likely at index 1. The cause is addressing widgets by where they sit in the layout instead of by what they are.

I'll set the slider's tooltip directly on slider_, and use the existing downButton() and upButton() accessors, applying each text only when the accessor returns a button. That avoids reordering or padding the layout, which would disturb buttonAt. I still need to check how downButton() and upButton() locate their buttons, because if they also index by position the same mix-up returns. A test should cover a slider with no buttons and one with both, checking each widget's toolTip().